Chat messages and whispers from the server reach none of the client's features today. Chat needs the same treatment as login, channel, lobby and lobby lists: its own routes on the dispatcher and its own view supplied by the host. Then incoming chat can be shown, filtered and muted.

ClientFeatures bundles one handler per feature: login, notices, channel, lobby and lobby lists. Each takes what it needs from the Views struct the host fills in, and each adds its routes in registerRoutes. Chat has no place in that bundle, so there are no routes for chat or whisper messages. I will add a ChatHandlers member built from a new ChatView reference in Views, plus the session state. Putting it in ClientFeatures keeps it consistent with the others. Wiring it in from the dialog would split how routes get registered. Its registerRoutes result joins the "all" conjunction, so a failed registration still shows.

Every Views aggregate now needs one more entry. The test fixture's brace list gains host, and RecordingHost has to implement ChatView: nickname lookup by id, whisper muting, the whisper sound, and the chat filter. Tests should check that a whisper from a muted id is dropped. They should also check that known ids resolve to their stored nickname and that filtered text comes through starred.